When the houses page of the wizard refuses to go on, the refusal names only the row of Table4 that is at fault. The user is told what is wrong but is left to find the offending cell in a wide row of sections, distances and flags. Each refusal on this page should also name the exact cell that caused it: the missing house number, the first empty section, whichever distance is missing, the distance that needs a yard, the out-of-range section, or the repeated house number. The grid can then point there. The message texts themselves should stay exactly as they are.

Today checkHouseRow returns an optional Message. checkHousesPage wraps it in StepCheck::refuse with "Table4" and the row index and nothing more. checkHouseNumbers does the same for a house number that is repeated on a street, passing pair->second as the row. The column is never carried, even though each check inside checkHouseRow already knows which column it is looking at when it fails. That knowledge is thrown away at the return. So the fix belongs where the fault is found. Guessing the column afterwards from the message would be brittle.

I'll have checkHouseRow return a small pair of message and column, and the caller will pass the column on as a fourth argument to StepCheck::refuse. That overload taking a column still needs a look: the turns and task pages are getting the same treatment, so it probably has to exist or be added there. I'd rather use a named struct than a std::pair, because the call sites read better with message and column. I also won't have checkHouseRow build a StepCheck itself, because it doesn't know the table name or the row convention the caller uses. The helper linkMessage becomes a refusal builder that also takes the column. It will take the zero-based link index and add one for the text, which keeps the wording identical.

Choosing the column for each fault needs care. A blank house number points at kHouseNo. A row with no link at all points at section(0), the first place to fill in. For a gap, section k is present while an earlier one is empty. The inner loop already returns at the lowest empty index before k, so section(before) is the first hole. For a link missing its distances, I check toExit first. cellInt(...).has_value() tells me whether it parses, so a non-numeric toExit counts as missing just as it does now. If toExit is missing I name toExit(k), otherwise exitToEnd(k). A non-zero toExit with no yard names toExit(k). An out-of-range or unreadable section number names section(k). In checkHouseNumbers the repeated number names kHouseNo on the later row of the pair.

The order of the checks must not move. The existing tests pin down that when two faults are present, the one checked first is reported. I'm only adding data to what each return carries, so which fault wins stays the same. The message text stays the same too: every string is built from the same pieces as before, and the link index is still printed one-based.

Besides the caller in checkHousesPage and the checkHouseNumbers refusal, whatever formats or displays a refusal has to cope with a column. The test helper's "@row Table4" form will probably gain a ":column". The grid side that selects the cell from a refusal should be checked as well.

The tests should pin the column for each branch, not just the row. That covers the blank house number, no link, a gap, and a missing distance. For the missing distance I want two cases, because the old table had no case where toExit is present and only exitToEnd is empty. Then there is the yard rule on the first and on a later link, the out-of-range section on different rows, and the repeated house number. The test that walks every row in order should also expect the column of the link it finally complains about.